Some test sizes are written as plain int products, such as 64 * 1024, and then passed where a size_t length is expected. A static analyzer or compiler warning flags these as int arithmetic that is only then widened. The tests should build without those warnings and keep exactly the same behaviour.

The atomic-write test builds two strings, a and b, each with a length of 64 * 1024. That multiplication runs in int and is only then converted to the string's size_type. The values are small, so nothing overflows. Even so, an analyzer can warn that an int result is being widened after the arithmetic has already happened. The same pattern appears twice in this file, once in the Windows re-exec test just before its check on VT_KILLED_WRITER and once in the fork-based variant. It also shows up in the pixel-buffer assign calls for the splash and claiming tests.

I'll make the first operand std::size_t{64}, so the whole product is computed in size_t. I prefer that to a static_cast around the product, because the cast would still widen after the int multiplication and may not quiet the warning. It also reads more cleanly than a literal suffix like 64u, whose width varies by platform. The lengths, contents and assertions stay the same, so no new test is needed. The existing killed-writer tests should simply still pass with the warning gone.